The high-DPI redirect-window tests run only in a Wine prefix set to exactly 192 DPI (200 %). At that scale every logical pixel becomes a whole 2×2 block, so a seam between a label and the window background can never show. The label test should also run at 144 DPI (150 %). There, label edges land between device pixels and rounding decides what gets painted, and a blank label must still match the bare background pixel for pixel. The tests that depend on exact 192 DPI output should skip cleanly at other scales rather than fail.

Right now the fixture's SetUp reads LOGPIXELSX from the screen DC into a local and asserts it equals 192, with a hint to prepare the prefix with `--dpi 192`. Every test then assumes 200 %. The label test in particular checks that the blank shot is 1280 wide and compares 1280×960 pixels. At 200 % each logical pixel is a clean 2×2 block, so a label edge always lands on a device-pixel boundary. That means the test cannot catch the case I care most about: a label whose rectangle, once scaled, starts or ends partway through a device pixel and gets rounded differently from the background beneath it.

First I'll keep the DPI in a member, m_dpi, and relax the assertion to "greater than 96", since the whole fixture is about high DPI. Some tests really are drawn for 192 only. The twice-as-large comparison against the unaware window is one. The @2x image test is another, since it shows images pixel for pixel. For those I'll add a small helper that calls GTEST_SKIP when m_dpi isn't 192 and call it first in each of them. I'm choosing a skip over making them scale-generic, because what they assert (exact doubling, @2x assets) only makes sense at 200 %.

Next, the label test itself. I'll compute the expected client size as 640·dpi/96 by 480·dpi/96 instead of hardcoding it. That gives 960×720 at 144 and 1280×960 at 192, so the 192 case is unchanged. I'll also assert that the "none" shot has the same width, so that Differing never compares mismatched buffers.

To make 150 % actually hit fractional edges, the blanked labels get moved by one logical pixel in x and y. The shipped positions are probably even, which would scale to whole pixels at 1.5 and hide the rounding. One logical pixel is 1.5 device pixels, so odd positions fall between pixels. I'll put this in a free function that first blanks every Name attribute, as before, and then rewrites each `Pos="x,y,` with both numbers incremented. The rest of the Pos value, presumably width and height, stays as it is. The regex deliberately matches only the first two numbers followed by a comma, and the function stitches together the unmatched stretches between matches. The background comparison still holds after the shift, because a blank label should be indistinguishable from no label wherever it sits.

On edge cases: the pattern needs digits, so a negative position would not be shifted. Shipped label positions are probably non-negative, but I should look at the skin XML to confirm. A shift by one pixel could also push a label off the right edge. That should still paint background, so it is harmless.

The file's header comment needs updating to say the label test also runs at 144 DPI, where skin edges get rounded to device pixels. The prefix script probably already accepts arbitrary `--dpi` values, though I should check that 144 works. What the test pins down is that at both 144 and 192, zero pixels differ between a window with shifted blank labels and a window with no labels at all.